RnamlReader may leak file descriptors. This is most likely with gzip-compressed input and with a file it refuses, such as a gzipped PDB. Every reader should give its descriptors back, whether it is closed explicitly or destroyed. The test for gzip-versus-plain reading should prove this, because leaks add up when many files are read.

The gzip test builds two RnamlReader objects, one for a plain document and one for a packed one, and reads a Molecule from each. Nothing in it looks at file descriptors, so a gzip handle left open, or a file left open after a refused read, goes unnoticed. I plan to count descriptors before the readers exist and again after they leave scope. Inside the scope I will read both documents, then read the gzipped 1LCD PDB and expect nullptr. I will call close() on one reader and let the destructors release the other two, so both paths are checked. The molecules move into unique_ptrs declared outside the scope, so the comparisons afterwards still work.

The open_descriptors helper, which counts entries under /proc/self/fd, currently sits in the stream test's anonymous namespace. I will take it out of there, along with its dirent include, and it probably belongs in testing_support so both tests can share it. I still need to confirm that close() followed by the destructor does not close twice, and that the reader's refusal path closes its input.